Both heliocentric J2000 exports, with and without latitude, hand back whatever an outer planet's data file yields, as long as it is finite. A file with one patched or corrupted coefficient can therefore produce an absurd longitude, latitude or distance, and callers have no way to tell it from a real position. Such a record should give no position at all: the usual "not served" error value, with the out-parameters left untouched. The answer should be the same from both exports. Separately, a longitude-only request for Mercury, Venus or Mars should not pay for computing a latitude it discards.

Right now hc_j2000_long_rv_planet is a thin wrapper. It passes a local lat to hc_j2000_long_lat_rv_planet and throws the value away. The inner-planet series therefore always evaluate their latitude terms, even when nobody wants them. For Jupiter through Neptune the function calls pv_outer_evaluate and, if the status is zero, copies v[0], v[1] and v[2] into l, b and r. Nothing there stops a finite but absurd value. A record like that slips through as an ordinary position.

I'll move the body into a static position() helper and point both exports at it. The longitude-only export passes a null lat. The helper turns that into a null latitude pointer for pv_mercury, pv_venus and pv_mars, so they skip that work. My understanding is that the series accept a null b. I still need to check each one, and also check that the tail of the function writes *lat only when lat is non-null. For the outer planets, I'll call pv_outer_plausible(planet, v) right after a successful evaluation and return PLANETS_VEMO_NOT_SERVED when it fails. The outer files header will state the bounds: the raw longitude of date within 4π and the latitude within 10 degrees.

I am deliberately not skipping the outer planet's latitude when lat is null. The record decodes all three coordinates anyway. A corrupt latitude also means the whole record is suspect, so the longitude-only export has to refuse it just as the full one does. The alternative, checking plausibility in each export separately, would let the two disagree. Keeping a single helper rules that out. Returning before anything is written also keeps the promise that error values leave the out-parameters untouched.

The tests need fixtures that pass the check. The old synthetic files encoded the radius vector as 1 + k AU, which a check on distance would reject. So the fixtures should build each planet's file with a plausible distance and a small step. They should also compare rv against that record's own coefficient instead of treating the radius as the record number. Beyond that, a test should pin down three things. A patched file with a wild longitude or latitude gets the not-served value from both exports, with lat and rv untouched. Valid records still reduce exactly as before. And the longitude-only export returns the same longitude and rv as the full one.